The login dialog exposes its controls (the ID, password, mail and server boxes, the game combo and the four buttons) as public members. Tests and other code reach straight into them, which ties them to the dialog's internals. Outside code should find the controls by their familiar names, and the program's --login start should be able to press "送　信".

Right now ClientLoginDialog declares TxtID, TxtPASS, TxtMAIL, TxtSV, GM, BtnSave, BtnSend, BtnClose and OPTbtn in its public section. The integration test's LobbyUser::logIn fills the boxes and clicks BtnSave and BtnSend through those pointers. The lobby window's Msg and List1, and the file dialog and the quenlis window, are used the same way. I'm moving the pointers into the private section, keeping their names. Each control gets its member name as Qt object name through a small naming helper. That way tests can look them up with a child-by-name helper, and the names people already use stay the same. The --login path still needs to press send. So I'm adding one public send() that clicks BtnSend, so it goes through exactly the path a user's click takes.

Everything that touched the members has to change: the tests switch to name lookups, and any other direct users still need a look. A test should show that every control is found under its name. It should also show that logging in by name lookup still saves the file and sends.